The dialog classes still carry the old MFC-style names, such as CSerialPortDlg, CScopeSetupDlg and CProjectInfoDlg. Their shared base header lives under app/, while the other reusable widgets are elsewhere. The names should read as ordinary Qt dialog names, and the includes should point at the widget and data folders, so the layout makes sense to newcomers. Behaviour must not change.

The serial port dialog header includes the base class from app/ToolDialog.h and declares CSerialPortDlg with its constructor. That constructor takes the owner, strings, message boxes, port settings, device paths, command word source and device lister. The source file resolves the placeholder path through SerialPort::defaultDevicePath and so pulls in link/SerialPort.h. I'm renaming the class to SerialPortDialog and including widgets/ToolDialog.h. The base stays CToolDialog for now; renaming it too would widen the change. The placeholder call becomes an unqualified defaultDevicePath, which probably moves to the data layer or to SerialDevices.h. I still need to check where it is declared.

The same rename touches ScopeSetupDialog and ProjectInfoDialog, and scope headers move into data/. Every user has to follow: the main frame that opens these dialogs, tests, and the build file lists. Object names like "enableTimer" and "devicePath%1" stay as they are, so tests that find controls by those names keep working. A test should still build each dialog and confirm the OK path sets the modified flag only when the port code or paths change.